The driver's rarely taken failure paths cannot be reached from a test. These are a wait on a spawned tool failing, a response file that cannot be created or written, and running out of memory while reading an argument line. Each of these should be triggerable on demand, so the messages and exit status a run gives for them can be pinned by the pipeline tests.

Today plat_spawn_and_wait loops on waitpid and retries only while errno is EINTR. Any other error returns errno as the status. That path almost never happens in a real run, so no test exercises it. The same is true of the response-file create and write failures and of the bad_alloc in read_line. I'm routing each of these through a single named fault check, and "wait" is the name for this site. When that fault fires, I set errno to EINTR and treat the call as failed, so the loop goes around again.

The first cut makes the wait retry rather than fail outright. It exercises the retry loop, though whether a fault that keeps firing ever lets waitpid run depends on how plat_fault counts, and that still needs a look. Putting the check inside the condition keeps the real waitpid call untouched when no fault is armed. The pipeline tests should pin the status and output for each named fault, including the wait case.